Profile file names are cut to their first 16 letters today, so "Abcdefghijklmnopq" is saved as "abcdefghijklmnop.prf" and two long names that start the same end up looking alike on disk. The file name should keep every letter of the profile's name and cut only where the file system's limit on a name's length forces it. Even then, the profile's file must still have room to be set aside as damaged. When the name is taken, it still needs a free name that fits.

Right now ChooseFileName takes up to 16 letters, adds "_" and random digits up to 16 characters, then ".prf". For a taken name with no room left it falls back to FreeShortenedFileName. So the 16-letter cap comes from this scheme, not from any real limit. The only real limit is the folder's: 255 characters per name. That limit also covers the names made from a profile's file, and the longest of those is the copy set aside as damaged, which ends in ".damaged1000" at most. So the longest player file name is 255 minus 12, and I keep both numbers next to PlayerFile, where the damaged-copy naming lives.

The new rule keeps all the letters, cut only to fit that longest name. Names with fewer than 15 letters still get "_" and random digits. Longer ones get no suffix unless the name is taken. Then I want "_" and the first number that gives a free name, which is what FreeNumberedFileName is for. The letters must be shortened enough that the numbered name still fits the limit. I expect that edge to break first.

The tests need a few updates. The old 16-letter expectation goes away, and the second taken 17-letter profile must load back under its own name. A new test checks that an ordinary long name and a 17-letter name map letter for letter. A 254-letter name should be cut to exactly the longest allowed. Each one must save and load back. A second 254-letter profile must get a different name, no more than four characters over the cut letters, save cleanly, and report no errors.